The interactive prompt does not survive running out of memory. If an entry exhausts memory while being lexed or parsed, or a typed line or a pending multi-line entry grows too large to hold, std::bad_alloc escapes and the whole session dies. Reporting an uncaught error can itself allocate, so it can fail at exactly that moment. The prompt should instead print a single "MemoryError: out of memory" line, drop the entry that failed, and carry on with the next prompt. The global scope should stay intact. Only a failure the loop cannot recover from should end the session.

Today runEntry catches only WriteFailure, which it rethrows, and QuilloraFatal. A bad_alloc thrown while the parser builds the tree, or while an uncaught error is being rendered, goes straight out of runEntry. runRepl does not catch it either, and neither does runInteractive. The read side is just as exposed: readStdinLine and the appends onto pending are unguarded. So one huge pasted line, or an entry that keeps growing, brings down the process. Statements are probably already covered, because execBlock turns bad_alloc into a catchable MemoryError. The gaps are everything around the statements.

Reporting has its own problem. The current report builds a std::string from valueToString, describeThrown, and "error: " + rendered, and then hands it to writeDiagnostic, which takes a const std::string&. Every step of that allocates when memory is short. I'll switch these call sites to the initializer_list<string_view> form of writeDiagnostic, which is noexcept. For an uncaught error I'll call reportThrown with ReportForm::Interactive. Its format matches what the prompt printed before: "Kind: message" for an instance, "error: rendering" for anything else.

I want three layers of catching. First, runEntry gains a catch for std::bad_alloc that writes a fixed "MemoryError: out of memory" line. That is the same text a statement-level MemoryError would show, so the user sees one message whatever the source. Second, the body of the read loop in runRepl goes inside a try. On bad_alloc it reports the same line and resets pending with pending = std::string() rather than clear(). clear() would keep the oversized buffer alive. Third, runInteractive catches bad_alloc as a last resort, writes kOutOfMemoryLine, and returns 1. That covers failures while making the interpreter or in the prompt plumbing. I considered catching inside the parser, but a handler at entry granularity is simpler and matches what the user expects to lose: the entry they typed.

The structure of the loop needs care once it sits inside a try. Returning at EOF from within the try would skip the shared trailing newline, so I'll break out of the loop instead and write "\n" and flush after it. I'll also rewrite the branches so the continue goes away. The logic stays the same: exit or quit on an empty buffer returns, a blank line runs a non-empty buffer, and a non-empty line appends itself plus '\n'. One more thing: a previous entry may have spent the interpreter's memory reserve, so each entry should start by calling restoreMemoryReserve.

Tests should pin down four things. First, an entry whose parse runs out of memory prints the MemoryError line and the next entry still runs against the same globals. Second, an overlong input line is dropped and the prompt continues. Third, an uncaught non-instance value still reports as "error: …". Fourth, EOF still prints the trailing newline and exits 0. Forcing the failures probably needs an address-space limit or an allocation hook; I still need to check which of these the harness supports.